When lucentra or the pagewright filter is ended by SIGINT, SIGTERM or SIGHUP outside a running job, for instance while a scan is still being copied from standard input, it dies with the default action. That leaves the stdin copy, the filter's folder under TMPDIR or a metafile part file behind. A job started under nohup, or as a shell background job, is also killed when its terminal closes, because the job's signal handling replaces an ignored SIGHUP. Such a signal should end the program with no temporary file left. A signal the program was started ignoring should stay ignored.

Today only InterruptWatch handles SIGINT, SIGTERM and SIGHUP, and only while a job runs. It installs its handler over whatever was there, saving the old action in previous_int, previous_term and previous_hup. Outside that window the signals keep their default action, and nothing calls pw_remove_temporary_files. end_on_signal does call it, but only on the watch's path. So a Ctrl-C during the stdin copy, or during the copy in the filter, leaves a file in TMPDIR. And because the watch installs its handler unconditionally, a SIG_IGN inherited from nohup is lost for the length of the job.

I want a process-wide handler that main and the filter's run install first thing, which I'll call remove_temporary_files_on_signals. It routes the three signals to end_on_signal and blocks all three in sa_mask, so a second signal can't interrupt the cleanup. Before installing, it asks sigaction for the current action and skips any signal whose handler is SIG_IGN. InterruptWatch gets the same check: it reads the previous action into its saved slot and only installs its own handler if that action isn't SIG_IGN. Its destructor restores the saved action, which then is still SIG_IGN. The callers register their files with pw_add_temporary_file, so the list that pw_remove_temporary_files walks is the single record of what to clean.

There is a race between creating a file and registering it, and between forgetting it and unlinking it. A signal in that gap either leaves a stray file or removes one the code still expects to handle itself. So I add a small guard, HeldSignals, that blocks the three signals with pthread_sigmask for the current thread and puts back the saved mask when it goes away. The callers wrap mkstemp, mkdtemp and their registration in it, and also the forget-and-unlink in their destructors. A signal that arrives while held is delivered on release. One catch: end_on_signal may run while the signal is blocked, inside its own handler because of sa_mask, or reached while held. Its raise then would just stay pending, and we would fall through to _exit(128 + sig) instead of dying by the signal. It therefore has to unblock that one signal after restoring SIG_DFL and before raising.

In InterruptWatch the grace period now comes from kStopGraceMilliseconds rather than a local constant, probably so the tests can share the value. I also want watch() to set stop_ itself when a signal byte arrives, not only post kCancelMessage. A job that isn't pumping messages still sees the flag. That breaks raise(), though: it used stop_.exchange(true) to decide whether to show the notice, so once watch sets stop_ first, the notice would never show. raise() now stores true into stop_ unconditionally and uses a separate noticed_ flag, which is probably a new member, so notice_ runs exactly once.

Other places need the same treatment. StdinScan and TempFolder register and forget their files under HeldSignals. In TempFolder each file inside the folder must be forgotten too, so it keeps a list of them. StdinScan must capture errno inside the held block, since the sigmask calls could disturb it. The metafile writer's part file needs a unique name registered the same way. The header needs the new declarations, and lucentra's main needs an include. I still need to look at how pw_remove_temporary_files handles a directory entry.

The test harness's run_program should be able to start a child with a chosen stdin, an address-space limit and signals ignored. Then the tests can check several things. A SIGTERM during a stdin copy leaves no lucentra-stdin file and the status is death by SIGTERM. A child started ignoring SIGHUP survives SIGHUP mid-job and finishes normally. A stop past the grace period still prints the "did not stop in time" line. And the notice appears once even when several signals arrive.